When the rename command runs from a terminal but its standard output is piped or redirected, it still decides that nobody is reading. It then posts a desktop notice and waits for the user to click "Отменить" or close it. Someone who pipes the summary on to another command, or runs the apply inside a script at a terminal, gets a stalled run waiting for a click. The notice should appear only when no terminal is attached to the command at all, as when a file manager starts it. The test should show that a run in a terminal shows nothing.

Right now desktopNotices() checks only STDOUT_FILENO with isatty. If standard output is not a terminal, it returns DBusNotices::ofSession(), and after an apply or undo the program shows its summary and waits for an answer through that notice. The check treats "stdout is not a tty" as meaning "a file manager started me". That is wrong whenever a user at a terminal redirects output. Stdin and stderr are still the terminal, so a person is plainly there, yet a notice appears and the run waits on it.

The fix is to treat any terminal among stdin, stdout and stderr as a user at a console and return nullptr in that case. I could also add an environment variable or a command-line switch to suppress notices. But then every script would have to know about it. The stream check already exists and only needs to look at all three streams. A file manager normally leaves none of them on a tty, so the desktop case still gets its notice. The no-session-bus case still falls through to DBusNotices::ofSession(), which probably returns nothing when DBUS_SESSION_BUS_ADDRESS is absent. The existing "no session" row relies on that, and I leave it as it is.

For the test, applyTellsTheDesktop gets a new "terminal" column. The existing rows set it to false and keep their expectations. A new "in a terminal" row has the session on and answers "undo", but expects no summaries to reach m_server.shown and the files to stay as "A.TXT", "B.TXT", "b.txt", the same as the "no session" row. Under QProcess every stream is a pipe, so the real tty has to come from somewhere. I run the command through script(1) with -qec, the program path and arguments joined into one command line, and /dev/null as the log. That gives the program a pseudo-terminal on all its streams. The command line is built by a plain join, which is probably fine because the arguments are flags and a temporary folder path.

Edge cases: this depends on script being present on the test machine. -e should pass the program's exit status back through script. The existing 30-second wait for the process to finish still applies. The key point the test pins down is that a terminal run ends without waiting for an answer and renames a.txt to A.TXT without showing a notice.